Opening an archive for writing does nothing to stop another process, or another archiver in the same process, from writing it at the same time. Even an open for reading runs the recovery of a cut-short commit, so it can undo a commit another writer is still making. A run that remakes an archive also truncates the old file at once, so a failed or cancelled run leaves neither the old archive nor a new one. I want one writer per archive, with a bounded wait and a clear "archive in use" error. Readers should never block. There should also be an option that builds the new archive beside the old one and replaces the old file or volume set only once the new one is complete on disk.

Today OpenArchive chooses a mode by trying to open the file read-write, then calls OpenArchiveMode. That calls CloseArchive, runs zajournal::Recover(FileName) for any on-disk archive, sets the mode and opens the stream. Nothing is held between the open and the end of a commit. Recovery runs no matter who is opening, and a reader can therefore roll back another process's live commit. createNewArchive opens FileName with Truncate, so the old archive is gone before anything new exists.

I will route both entry points through a single open(optional mode). In it, the lock comes before anything else, because whether the file exists, which mode it allows and whether a commit was cut short only mean something once no other writer can change them. A writer waits LockWaitMs and fails with neArchiveInUse if the lock is held elsewhere. A read-only open uses a zero wait and, if the lock is in use, drops it and carries on. Recovery and cleanup of leftovers happen only when the lock is actually Held. That also covers a folder where no lock can be made: the open goes ahead and the opening itself reports what is wrong. Picking the mode by trial moves into modeFound, which now runs after the lock and after recovery. On any failure inside open, a half-made build is discarded and the lock is released.

For building anew, I considered writing to a temporary file and copying it over the old one. A rename is the better choice because it is a single step on disk. The new archive is written under BuildFileName, and writeName decides where createNewArchive, the SFX stub and the volume names point. Once TZAUpdateCommit::Run reports success, placeBuiltArchive syncs the stream, releases it and renames the build over FileName. Run therefore has to return whether it committed, and that needs checking on its side. A volume set needs a fixed order. The old last volume goes first, so that a kill part-way through never leaves what looks like a whole mixed set. Then the numbered volumes are renamed, stale numbered volumes up to MaxVolumes are removed, and the new last volume is renamed last. The folder is synced afterwards. A commit that fails or reports false discards the build, and so does CloseArchive without a commit.

Leftovers from a killed writer are cleared only while the lock is held. A tail file with no journal note beside it is removed. So are the build file and its volumes, under both naming schemes, and the numbered ones are removed until a remove fails. Recover now returns a Recovery. When the tail was lost and the rewrite was cut short, the journal truncates back to the write position, and I mark the directory Repaired and add lostEntries to DroppedEntries so the loss is reported rather than silent.

Several other places follow from this. placeBuiltArchive releases the stream, so CloseArchive must check that m_stream exists before writing an empty central directory or flushing, and it must reset the lock at the end. AddFiles has to exclude the lock file and the build file as well as the archive, or a recursive search will pack them.

A test should pin down the following. With no source and the option set, the old archive stays byte for byte and nothing about deleting it is reported. With a source present, the new archive replaces the old one, unzip finds only the new entry, and the report mentions deleting the old archive after the archiving line. Lock tests should show that a second writer fails with neArchiveInUse while a reader opens without waiting.